The GUI test helper that waits for a dial's outcome sometimes makes the main window open the contact as a side effect. This happens when the test dismisses a message box. The helper should close such boxes without any stray key reaching the main window, so the tests stay reliable.

Right now waitForLoggedCall polls for the dial's result and answers any message box it finds by sending Return through xdotool to that box's window. It sends once per box, and again only if the box is still there after its timer in `answered` has run past 3000 ms. The existing comment assumes the trouble comes from keys sent to a box that is already closing. The real cause is different: Return's key press closes the box, and the release that follows lands on the main window, which opens the contact on it. Throttling resends can't fix that, because even the first Return leaks.

I'll send Escape instead. It dismisses the box, and the main window probably doesn't act on its release the way it does on Return. That still needs a look in the main window's key handling. I'm keeping the once-then-after-3-seconds resend logic and the screenshot taken of the first box. I'm also rewording both comments, so they no longer say Return is used. One thing to check is whether any box needs Return specifically, for example to accept instead of cancel. A test should show that after a box is answered the contact view does not open and the logged call is still returned.